Three UI views each carry their own private copy of the same label and font helpers. Any tweak to how plain-text or secondary labels look must be made three times and can drift. These views should share one definition so label styling stays consistent.

Right now this file defines `sizedFont` and a four-argument `plainLabel` in its anonymous namespace. The `plainLabel` copy builds a `QLabel` with `Qt::PlainText`, sets the text and font, and for a secondary label sets `QPalette::WindowText` to `systemcolors::secondaryText()`. The view with `divider` and `HostKeyAlertView` hold identical copies. The shared label header already offers a two-argument `plainLabel` and `setTextColor`, so that is the natural home. I add the font-and-secondary variant there as an overload with `secondary` defaulting to false, so existing calls compile unchanged. I include that header here and drop the local definitions.

`sizedFont` also leaves all three files, so it needs a single shared declaration too, probably in the same header. I still have to check where it ends up. The overloads differ in arity, so two-argument calls keep resolving to the original. A test should check that the shared overload yields plain-text format and the given font, and that only a secondary label gets the secondary text colour.